On some Direct2D implementations (Wine's, for example) several canvas features come out differently from the software renderer. Examples are tinted sprites, radial gradients, and the plus and copy composite modes. Today the self-test only knows about antialiasing and primitive blends, so scenes that depend on these other features get compared against software on such a Direct2D and fail for reasons unrelated to our code. Each scene should declare every feature it depends on, and the self-test should leave out a comparison only when that feature is actually missing. The white sprite scene should keep running everywhere.

The canvas scene table currently marks each scene with one of the `SceneNeeds` presets: `kPlain`, `kEdges`, `kBlends` or `kEdgesAndBlends`. These are built from two booleans, antialiasing and primitive blends. The self-test probes those two facilities on the Direct2D at hand and skips the comparison against software when one is missing. Other facilities also differ on a weak Direct2D, and they are invisible to this scheme. The `sprites` scene mixes white dots with dots tinted ember orange. The capsule is tinted light blue. `radial-gradient` depends on radial brushes, and `composite` depends on plus and copy for images. All of these are marked `kPlain`, so they are always compared, and on such a backend they fail spuriously.

The header is moving to a `Facility` enum with a bitset-backed `SceneNeeds` and a `needs({...})` helper. This file therefore has to give up the old presets and list its facilities explicitly. `blends` needs `PrimitiveBlends`. `shapes-filled`, `shapes-stroked` and `text` need `Antialiasing`, which is what `kEdges` meant before. `radial-gradient` needs `RadialGradients` and `composite` needs `CompositeModes`. Everything else that was `kPlain` becomes `{}`. A plain empty brace works because the bits default to zero.

The sprites scene is the real design question. I could tag the whole scene with `TintedSprites`, but then the sprite batch path with white dots would go unchecked on exactly the backends where sprites are shaky. That would waste the white half of the picture. My plan is to split it instead. A shared `dot_sprites(canvas, tint)` draws the same layout in one colour, with a small lambda `at(alpha)` that gives the tint at a given alpha. `sprites` calls it with white and needs nothing. A new `sprites-tinted` calls it with the ember orange (1, 0.68, 0.28) and needs `TintedSprites`. The old second row held the orange dots, so that row is now free. I'll use it for the same dot stretched to 24 pixels, at x − 2 to x + 22 and y 28 to 52, which still tests scaling. The capsule keeps alpha 0.8, but it now takes the scene's tint in place of the fixed light blue, so the white scene stays entirely white. The small half-pixel dots use the tint too, with their ramping alpha. The comment now says "its colour at 0.3 of its cover", since the point applies to any tint and not only to white.

For edge cases, the stretched row has to stay inside the 100 × 80 target. The rightmost dot starts at x = 74 and ends at 98, so it fits. The stretched dot samples the same `whole` rect with linear interpolation. Its tolerance therefore stays at the existing sprite tolerance {3, 0.01, kSprites}, and both sprite scenes share it. Scene names must be lower case, digits and '-' because they double as file names, and "sprites-tinted" satisfies that.

Outside this file, the probes need to cover the new facilities, and the painter scenes need full lists. The fireworks, for instance, now need tinted sprites, radial gradients and composite modes. Any reference images that exist for "sprites" will change because the second row and the capsule colour differ, so they probably need regenerating, and "sprites-tinted" needs a new one.

A test should check that `needs` sets exactly the listed bits and that `has` reads them back. On a Direct2D that fails the tint probe, "sprites" should still be compared and "sprites-tinted" should be skipped with the facility named. On a full Direct2D, both should match software within tolerance.